When a free package starts downloading, the download connection is told the product's name, version and SHA-256, but not the expected length from the catalogue entry or the product's ID. Without them a download cannot confirm that it received the whole file. It also cannot link a leftover partial file to the product it belongs to. The test for free package downloads should check that both values reach the download.

Right now UpdateStarter::UpdateProgram fills in UpdateVersion, UpdateName and UpdateSHA256 on the connection and then works out the file name from the update URL. The downloader is gaining retries, resuming and a hidden partial file that only becomes the package once it is complete. For that it needs two more facts from the catalogue: the expected length, to check the finished download against, and the product ID, so at most one partial package is kept per product. The simplest place to hand them over is where the other product fields are already copied. So I set UpdateProductID and UpdateLength from the product. UpdateLength is an optional, because a catalogue entry may not state a length.

The existing test FreePackageIsDownloadedIntoTheTemporaryFolder builds its product through the product() helper, which probably leaves length unset. I want a concrete value in the test, so I copy the entry into a new updateProduct, set length to 123'456, and use that as the ProductRef. The test then checks that the associated connection carries UpdateLength equal to that value and UpdateProductID equal to the product's ID. The existing checks on the path, name, version and title stay as they are.